This header does not match the project's formatting style. A one-line `Next()` body packs an `if` and an increment onto a single line. Two long virtual declarations, `ExecADOQueryMsg` and `WriteIniValueStr`, wrap their parameters at a different point than the formatter would. The header should be reformatted to the standard style with no change in behaviour, so later edits produce clean, review-friendly diffs.

Right now `QueryResult::Next()` is written inline on one line. It advances `current_` only while it is below `rows_.size()`, so calling it at the end is a no-op and `Eof()` stays true. In the `Host` interface, `ExecADOQueryMsg` and `WriteIniValueStr` break their parameter lists early, putting only two parameters on the first line. The formatter would fill the first line further before wrapping. I want the file to come out of the project's formatter unchanged. That means expanding `Next()` into a braced, multi-line body and rewrapping those two declarations to the wider column.

This is purely about layout. The guard condition, the increment, the pure-virtual signatures, and their parameter order and types all stay identical. Implementers of `Host` need no changes, and the ABI and overrides are unaffected. Neighbouring one-liners such as `First()`, `Eof()` and `RecordCount()` stay inline, and so do declarations that already fit, so I am not touching them. Other files may get the same treatment separately, but that still needs a look. No new test is really warranted. Existing tests that step through a `QueryResult` past its last row should keep passing, which confirms `Next()` still stops at the end. A build confirms the signatures still line up with their overrides.